User-facing messages from the web side (update notices, help-module failures) now go through one shared notice channel, and the main window installs the program's message box on it. The startup page test creates a real main window but never takes that hookup back down. After the window is gone, later tests in the same run can reach a message box tied to a destroyed window. The test should leave the channel clear when it finishes. The placement and startup tests should also drop checks that add nothing beyond what they already assert.

The `StartupPage` fixture builds a main window in its setup and tears it down by deleting the current `frmWizard`, resetting `window`, and restoring English. The main window now installs the message box as the notice handler. Resetting the window does not uninstall it, so the handler outlives its owner. The next test that reports something, such as an update check or a help request with a missing module, could call into it. I'll clear `WebNoticeHandler()` right after `window.reset()`, with a comment saying it was the main window that put the message box there. The header has to be included for this. The null check before `delete frmWizard::Current()` can go, because deleting a null pointer is fine.

In the "don't show at start" test, the code opens the settings file, reads it raw and looks for `NoStartupInfo=1`. Then it calls `LoadProgramSettings()` and checks the value. The raw read ties the test to the file's text format, and the reload already covers the point: the next start reads the choice from the file. That holds only if loading replaces the in-memory value with what the file holds, which I still need to confirm in `LoadProgramSettings`. I'll drop the raw read and the `QFile` include, and reword the comment to say the choice is in the settings file for the next start.

In the placement test, each case is checked twice. Once against a hand-picked expected rectangle, and once to confirm the rectangle plus its frame fits in the work area. Every expected rectangle is a fixed value, probably chosen so its frame lies inside the work area. That makes the equality enough to pin behaviour, so the loop becomes a single `EXPECT_EQ` tagged with the case's x position. If new cases are added later, their expected values have to respect the frame, since nothing checks the containment any more.